The Gini coefficient and quintile share ratio computed from sorted values are slow on large inputs. Each sum runs as one long chain of dependent floating-point additions, so the processor cannot overlap the work. These statistics run often, on big samples, so the cost matters. I want these sums to be noticeably faster. The results must stay bit-for-bit reproducible: the same input gives the same double on every x86-64 machine and build. A small change in the last bits compared with today is acceptable, but only once and by a fixed rule, not varying with compiler flags or hardware.

Today gini_sorted walks the sorted values once. It accumulates weighted, the sum of (r + 1) * y[r], and total, the sum of y[r], each as a single running double. qsr_sorted sums the first cut_20 values and the values from cut_80 to the end, also in two serial loops. Every addition waits on the one before it, so throughput is bound by add latency rather than by how many adds the core can issue. That serial dependency is the whole problem. The arithmetic itself is cheap.

The obvious shortcut is to let the compiler vectorize. It will not reorder a floating-point reduction without something like -ffast-math, and with it the summation order depends on flags, target width and compiler version. That breaks reproducibility. Parallel std::reduce has the same flaw, since its order is unspecified. So I fix the order myself. I keep 8 interleaved partial sums, where value r goes to partial r mod 8 counted from the start of the range. I add the partials up in index order at the end. Those are 8 independent chains the CPU can run side by side, and the result is a defined function of the input alone.

To express this I use the GCC/Clang two-lane vector extension, double with vector_size(16). Every x86-64 has SSE2, and each lane behaves exactly like scalar double arithmetic. Four such pairs make a Partials struct. It has add for a full group of 8, add_first for a short final group, and sum for the ordered final reduction. Loads go through std::memcpy so unaligned spans are fine, which needs <cstring>. sum_range gives qsr_sorted its two sums. In gini_sorted I fuse both sums into one pass and carry the ranks as doubles in four pairs, starting at 1 through 8 and stepping by 8. Since n is far below 2^53 every rank is exact and equals the old static_cast of r + 1. The tail loop picks up each lane's current rank, so ranks continue correctly past the last full group. I still want to check the build flags for floating-point contraction. If rank * v plus the partial is fused into an FMA on some builds, the bits would differ between machines, which is exactly what I am trying to avoid.

Edge cases matter here. An empty span leaves all partials zero, and gini_sorted still returns 0.0 for n == 0, after the loops rather than before. Inputs shorter than 8 go only through the tail path. In qsr_sorted, a cut_20 of zero gives a bottom of 0.0 and so NaN as before, and an empty span still returns 0.0. sum_range with first equal to last adds nothing. A range starting at cut_80 does not need alignment, because the interleaving is counted from first.

Beyond this file, any tests that compare these statistics with exact expected doubles will probably need new values, since the summation order has changed. I should look for those, and also for other callers or golden outputs that assume the old bits. plain_sums is separate and I leave it as is.

Tests should check gini and QSR for every length from 0 through at least 17, against a high-precision reference within a tight tolerance. They should also compare bit-for-bit against a plain scalar implementation of the same mod-8 order, which is what pins reproducibility. Cover the QSR cases where cut_20 is zero, the all-zero input giving NaN, and an unaligned subspan.